When the main menu is being uncovered by a screen transition, its buttons still light up under the mouse and take clicks. A click on a button such as Treasures at that moment starts a transition that is then dropped, so the player's click is lost and nothing opens. While a transition is running, no main-menu button should highlight or take a press. Once the transition ends, the very first press on a button should work where the button actually stands, for example opening the treasures screen at once, without needing a mouse move or a second click.

Right now the main menu's Control passes each frame's input to its buttons whenever no popup is up. That includes frames where _TRANSITION::IsRunning() is true. A button hovered or clicked then lights up and fires its action. The action starts a transition, but one is already running, so the new one is dropped. The user sees a lit button and a click that does nothing.

My fix is to have the menu's Control return early while a transition runs, before the escape handling and the normal button control. The plain early return the code already suggests is not enough, though. Element::Control both handles input and refreshes the hit box (x1_, x2_, y1_, y2_) from the node's world data. The panels slide into place during the uncovering, so a button that skips Control keeps stale bounds, and the first press afterwards would land in the wrong spot. I therefore split the bounds refresh out into FollowPlace and add ControlWithoutInput. That method un-hovers the button (stepping its uncover if it was hovered), refreshes its place, and runs OnControl, but reads no mouse. The menu calls it for every non-null button in g_buttons during a transition. A button that was lit when the transition began also goes dark this way and does not stay stuck lit. ControlWithoutInput holds a keepAlive shared pointer, as Control presumably does, in case OnControl releases the element.

One edge case is the frame the transition ends. _TRANSITION::Reset() followed by a press in the same frame must be taken. So the button has to become covered and held in that first input frame, and must not need a frame of hover first. Keeping the bounds current during the transition is what makes that possible.

The test opens the menu with a live player and forces the panel effects to finish. It then finds the a2_treasures button among the main panel's children and starts a transition that uncovers at once. After one frame it moves the mouse onto the button's world position. During the transition, IsCovered and IsHeld should stay false and the transition code should stay 0 after a full press. After Reset, a single press should make the button covered and held, and releasing it should start a transition with code 9.